Reading a DWG today ignores its draw order tables. Blocks that were reordered with "send to back" and similar commands therefore come out in plain handle order, and they differ from the same drawing read from DXF. DWG blocks should come out in the saved draw order, matching their DXF twins.

This header holds OdDbDrawOrderEntry (an entity and a sort handle) and odDbApplyDrawOrder, which puts a block's entities in draw order. Rows that name no entity of the block are ignored, and equal keys keep list order. Nothing in the DWG path produces those rows. SORTENTSTABLE objects are not in the class-name map, have no OdDbKind, and are never decoded. I'm adding an OdDbSortentsTable object that carries the block handle and the rows, with kind kSortentsTable and DXF name "SORTENTSTABLE".

The table can only be applied once every entity sits in its block. So the builder's "concerned" pass, which already runs after attachXData for MTEXT columns and mline styles, picks the tables up and calls odDbApplyDrawOrder. In the stream the sort handles come first in the data, then the block and the entities in the handle stream. The count is checked against both readers. The test compares block entity order with the DXF twin for each sample version and requires at least one block out of handle order.